Stacking tables builds a complete new sheet, copying every chosen range into it, before anything is written, even when the output is CSV streamed straight out. I want the stack to keep the tables as they were read and assemble the output only while writing it, with no intermediate sheet on the CSV path. The output must stay the same cell for cell, checks and fault order included. ODS output must still give one "Sheet1".

Today stackTables walks the tables in order. For each one it announces "reading table i of n", passes the checkpoint and takes the next workbook from TableReader. It picks the sheet through chosenSheet, which returns a reference, and derives the range from the sheet's extent, skipping the table if there is no range. It then runs checkStackHeight and checkStackCells on the running totals and copies the range with copyRange into a result sheet at row totalRows. The CSV is then produced from that copy by writeSheetCsv, so every cell text is copied just to be streamed out. I'll replace this with a Stack object whose constructor does the reading and checking. It keeps, per table, the source workbook, the sheet index, the range and the top row. chosenSheet has to return an index rather than a reference, because the tables live in a vector and references into moved workbooks would be fragile.

Both writers need the same clipping, so I'll factor it into a visitRange template. It reports row runs cut to the range and cells counted from the range's first column, pointing at the source text instead of copying it. writeCsv and workbook() both build on it. usedArea must count only non-empty cells. The constructor must still report the first fault in table order. copyRange and writeSheetCsv stop being public, so the unit test and the csvOf helper go. In their place, a test writes a sheet with repeated rows and cells through the writer and stacks ranges such as 1:1/A:A and 3:10/B:E. It should pin the exact CSV, the match with the join path, and a range running into the long repeated tail.